The host tool today can only load plug-ins and list what they describe. It has no way to actually drive them. I want it to render a saved scene into a PNG image, with control over size, thread count, frame, motion blur, sampling, a geometry memory budget, a hostile mode and a printed statistics line. I also want it to write a ready-made sample scene, a fur-covered ball in still, moving and with-camera variants, using the loaded plug-ins. That way the fur and camera plug-ins can be exercised end to end from the command line without a full application.

Right now run() recognises only the list command. Anything else falls through to usage() with an "unknown command" message, and kUsage documents list alone. The plug-in loader is used only to print descriptions. Nothing creates an interface, loads a scene or calls into the renderer. The renderer side now provides renderScene, writePng and a SceneRenderOptions/SceneRenderStats pair. There is also a buildFurBallScene helper and an addPhysicalCamera helper. So what's missing is a command-line front end that wires these together.

I'll add two commands, render and sample-scene, each dispatched from run() like list is, with argc - 2 and argv + 2. For render, options map straight onto SceneRenderOptions fields. I'll validate every option and return through usage() with a specific message rather than guessing. --size takes WxH via sscanf with a trailing-character check, so "256x256z" is rejected, and each side must be 1 to 16384. --threads takes 1 to 1024. --geometry-samples takes 1 to 64 and --pixel-samples 1 to 256. --frame takes a whole number from -100000 to 100000, converted to TimeValue by multiplying by 160, the ticks per frame. --memory-budget accepts a K/M/G suffix in either case. I'll write a small parseInt on strtoll that requires the whole string to be consumed and the value to be in range. parseBytes strips the suffix and caps the number at INT64_MAX / scale, so the multiplication can't overflow. A bare suffix like "M" leaves an empty string, and parseInt rejects that.

Any other dash-prefixed argument is an unknown option. Positional arguments are collected in order. The first is the scene and the rest are plug-ins. That keeps the existing "command then files" shape instead of adding a --scene flag. The catch is that an option value must not be mistaken for a file, which is why value() advances i.

Ordering matters. Plug-ins have to be loaded before the scene, because LoadScene creates instances through the class directory. An IObjParam must be installed with SetCOREInterface around the load and the render, and cleared again afterwards even on failure. So I'll track an rc rather than returning early, then flush stdout. Load failures, render failures and PNG write failures all print the error string and return 2, matching list's failure code. On success it prints the output path and dimensions. With --stats it adds one line of instances, meshes, rays, hits, hair hits, compile and trace time, rays per second and the geometry server's expansions, collapses and peak bytes.

sample-scene takes -o plus a kind that must be furball, furball-moving or furball-camera; everything after the kind is a plug-in path. The moving flag goes to buildFurBallScene. For furball-camera a physical camera is added, then SaveScene writes the file. If the fur plug-in isn't loaded, buildFurBallScene reports that itself, so my code only has to print the error. The shared plug-in loading loop becomes loadPlugins, which stops at the first failure with a message.

Tests should pin down the argument handling. Malformed sizes, out-of-range numbers, suffix-only budgets, a missing -o, a missing scene and unknown options should all take the usage path. They should also check that sample-scene followed by render produces a PNG of the requested size. The usage text needs updating to describe both new commands and their defaults.